A JPEG file can hold any number of scans, and image_load only checks its declared size before decoding. The decoder reads every scan over all of the image's blocks before it gives the first row, which takes some 20 ms a scan at the largest size. A small file with thousands of scans can therefore hold up a load for far longer than the few seconds a load is meant to cost. Such files should be refused before decoding with a clear logged reason: "the image is stored in more than 64 scans". Files with up to that many scans should still reach the decoder.

Today the JPEG header walk, jpeg_size, stops at the first SOS or at EOI. The refusal before decoding can then only judge the frame's pixel count. Nothing looks past the first scan, so a progressive or sequential file of many scans goes to the decoder whatever its length. The decoder passes over every block once per scan before it gives a row, so the cost grows with the scan count and not the pixel count. The pixel bound cannot catch it.

I want to count the scans in the same walk and refuse above a fixed limit of 64. I'm choosing a count over a limit inside the decoder because the walk already runs before decoding, knows the marker grammar, and is where refusals come from. That keeps the message, the log line and the no-decode guarantee all in one place. An encoder writes ten or fewer scans, so 64 leaves plenty of room. Walking on past the first SOS needs care. Frame headers count only before the first scan. An SOS before any frame still means no size and returns false. The coded data between scans is skipped like any bytes before a marker, up to the next 0xFF.

The edge cases live in that coded data. A stuffed 0xFF 0x00 is not a marker, and RST0–RST7 have no length, so neither may be counted as a scan or read as a segment length. The test data has to exercise both. My new scans(count) helper in this test file therefore writes, for each scan, an SOS segment for an AC band followed by "UU", a stuffed zero, an RST0 marker, and "UU" again, then EOI at the end. If the walk misread either, the count or the skipping would go wrong and the boundary tests would show it.

The refusal tests use 65 scans, one over the limit. I put one after a progressive frame (marker 0xC2) and one after a sequential frame with an APP0. The sequential file is named eye.png, so the check goes by content, not by name. The expected log line is built from k_image_max_scans with std::to_string, so it follows the constant. The comment by these cases records why: each scan covers all blocks before the first row.

The boundary case goes in its own test. A 64-scan progressive file must get past the refusal and reach the decoder. Using the existing outside-allocation counter hook, I expect g_outside to be 2, meaning the decoder was given the bytes. The image is null, and the log holds only the undecodable message, since the file has no Huffman tables. This pins the inclusive bound and shows that the stuffed zeros and restart markers in the skipped coded data are not counted as scans.

Elsewhere, the limit constant needs to sit beside k_image_max_pixels with its reason. It also needs a message function, and refusal_before_decoding must compare the count against the limit and log it. The ordering against the pixel refusal probably deserves a look, so that a file too large in both ways gives one stable reason.